The file helpers report the outcome of opens, creates, reads and writes through one process-wide status variable. When more than one file is in use, an operation on one file can overwrite the status of another before the caller reads it, so the wrong error may be reported. Each file should carry its own last status. Reading an open file to its end is also wanted as a shared helper, along with loading a whole file by name. It should treat the stored size only as a hint and report running out of memory instead of failing hard. When the caller only needs text up to a NUL, it should not buffer the whole file.

Today `BindFile`, `OpenRetry`, `CreateRetry`, `ReadBlockRetry` and `WriteBlockRetry` return a Boolean and leave the real status in the global `LastIoStatus`. `ReadFileAt`, `WriteFileAt` and `ExtendFile` read that global right after a failed call. `FidoMsgBase::ReadMessageFile` does the same, both after its open and inside its own loop that reads the message file to its end using the size as a hint. The header says drivers copy the global into their own error state.

The trouble is that the status describes a file but lives outside it. The importer's `TextReader` and the exporter's `OutputFile` are moving onto buffered reader and writer objects built on a `FileRec`. Once such an object is holding a file across other work, any `OpenRetry`, `CreateRetry`, `ReadBlockRetry` or `WriteBlockRetry` call on a different file between the failure and the check replaces the global. The error is then reported against the wrong operation. The status belongs in `FileRec`. The Boolean results stay as they are, and the header comment can say they only tell whether that status is 0. `LockRangeRetry` keeps returning its status directly and leaves `f.status` alone.

I could instead give every helper a `Status*` out-parameter, or have them return `Status`. But that changes every signature and every caller's control flow. A field on the record is a mechanical rename at each use, from `LastIoStatus` to `f.status` or `file.status`. `BindFile` resets it to 0, as it reset the global. Dropping the `extern` from the header also makes the compiler find every remaining user. Any I have not converted still needs a look.

`ReadMessageFile`'s read-to-end loop is worth having in one place, so I add `ReadToEnd` and a by-name `LoadWholeFile` that opens the file read-only with deny-none sharing. `ReadToEnd` works in bytes: it saves `record_size`, sets it to 1 and restores it on every exit path. The first chunk is the claimed remaining size plus one. If a file does not grow meanwhile, one read then gets everything and the short count ends the loop. When the hint is not positive, or not below `UINT32_MAX - 1`, the chunk is 64K so the cast to `uint32_t` stays valid. Later chunks are 64K too. If `nul_from` is given, every chunk is capped at 64K. After each full block I search for a NUL from the larger of `nul_from` and the block's start, and stop once one is found. That keeps memory tied to the text rather than the file. A failed read shrinks the vector back and returns `f.status`. `std::bad_alloc` from the resize maps to `kNoMemory`, and since a `uint8_t` vector's resize either succeeds or leaves the contents untouched, `*bytes` keeps what already fitted. `ReadMessageFile` could probably switch to this helper, but that still needs a look at how it maps missing files.

Other files change with this. The header loses the global and gains the field and the two declarations, plus `<cstddef>` and `<vector>`. `ReadMessageFile` now reads `file.status`. `TextReader` and `OutputFile` move to the buffered classes. `OutputFile::Close` now returns false when the file was never created.

Tests should pin the following:
- a failure on one `FileRec` does not change another's `status`, and `BindFile` clears it;
- `LoadWholeFile` on a missing file returns the not-found status;
- `ReadToEnd` reads everything when the file is longer than its hint, and also when it reads from a non-zero position;
- with `nul_from`, reading stops after the block containing a NUL at or past that offset, and a NUL before it does not stop the read;
- `record_size` is restored afterwards;
- data already in `*bytes` is kept and appended to.